When a report is shown with a very large zoom, pages that arrive while the build is still running can push the preview's layout past the 32-bit coordinates of the surface and its scroll bars. Ranges and page positions then overflow partway through the build. This happens whether the zoom comes from the report's preview options or is typed into the zoom box during the build. The zoom should come down as each page arrives, so the layout never overflows at any point.

Today UpdateZoom clamps FZoom to MaxZoom, which is the largest zoom at which the laid-out pages still fit the surface's coordinates. That clamp only runs when UpdateZoom itself runs. InternalOnProgress adds each finished page to Workspace->PageList() and goes on with the zoom that was fine for the pages before it. One more page can make that zoom too large, so the vertical range or the last page's bounds wrap negative until something else triggers UpdateZoom.

I'll pull the clamp out into LimitZoom, which returns true when it actually lowered FZoom. UpdateZoom uses it in place of the std::min. Right after AddPage, InternalOnProgress calls it and runs UpdateZoom only when the zoom came down. That avoids a full rescale and repaint on every page, which calling UpdateZoom unconditionally would cost. A test should build many pages under a huge zoom, once from the options and once typed at page 3. It should check at every progress step that the ranges stay non-negative and that the last page's bottom stays below the first page's top. At the end it should check that the zoom is still large.